The command line, the windows and the job runner each lock, scan, plan, guard and execute a run on their own. Each keeps its own copy of the folder lock and its own refusal handling. The result is three versions that can drift apart. I want one shared run whose refusals all three report the same way. On the command line the refusal text should also name the option that would change the outcome.

The CLI header currently declares lockFolders. It takes a RunLock and the folders a run writes, waits when --wait is given, and otherwise refuses. It returns 0 when the lock is taken or an exit status when it is not. Its callers compute the written folders themselves: B, plus A in folder synch. The GUI and the job runner repeat this separately with foldersWrittenBy and writtenFolders. Those functions are going away. The lock moves into a shared RunSession built from a RunRequest, which is why the header now includes core/app/run.h instead of run_lock.h.

The CLI's job shrinks to wording. It needs runRefusalText, which turns a RunRefusal into the text after "refused: " and names the option that would change the result. That covers --wait for a held lock, and probably the guard's bound for a mass-deletion refusal. The caller still passes that text to refused(), which returns 3.

Other places have to change to match. performAndCount now checks run.refusal() after execute. Plan, sync and dedupe are merged into runSession.

Tests should check these things:
- Each kind of refusal produces the expected text with its option named.
- The exit status is still 3.
- A refused run executes no actions.